Clear's sweep fills the page in a growing diamond from a seed point and redraws, each frame, only the rows it reports as changed. Today it works that out by going over every point the sweep queued in that step, one by one, which is a lot of bookkeeping for a fill that covers the whole page. I want each frame's reported rows to cover every pixel Clear changed since the previous frame, at a cost that grows with the page's height rather than with its pixel count. They should not report much more than actually changed, and this should hold on pages of any shape, including very narrow or short ones.

Today `NoteFilled(from, packed)` serves both fills. For the click fill it reads page indexes and turns each into a column and a bottom-up row with a multiply-and-shift that stands in for division. For Clear's sweep (`packed == true`) it reads each queued point as `x | y << 16`. Either way it calls the `note` lambda once per queued item to widen that row's left or right range and the top/bottom bounds. For the sweep this means every frame walks every pixel it touched, and across a Clear that is the whole page, point by point, only to rebuild a shape already known from geometry.

The sweep keeps to a strict order. It sets pixels as it queues them, nearest to the seed first, by Manhattan distance. So the pixels one `sweep_steps` call sets all lie between the distance of the first item it queued and the distance of the last. The one exception is the seed. It comes out of turn, queued again by its first neighbour, and that happens only in the first step. My plan is to stop walking points for the sweep. I read the distance of `queue.items[tail]` and of `queue.items[queue.tail - 1]` and record the whole ring of the page between those two distances. On the first frame (`stats.frames == 0`) I use `near = 0` and take `far` as the maximum over that step's items, because that step is short and looking at all of it is cheap. That needs `std::abs`, so `<cstdlib>` goes in.

The ring goes into a new `NoteRing(seed_x, seed_y, near, far)`. For each row within `far` of `seed_y` I take its vertical distance `down`, an inner offset `max(near - down, 0)` and an outer offset `far - down`. Each row then gets up to two spans: one before the seed's column and one from it on, written to the `2*y` and `2*y + 1` slots. Each span is clamped to the page and only merged when it is non-empty. When `inner` is zero the left span stops just short of `seed_x` and the right one starts at it, so the seed's column is counted once. The rows run only from `max(seed_y - far, 0)` to `min(seed_y + far + 1, m_height)`, so `outer` is never negative. The top and bottom bounds widen only when that row range is non-empty. Like `NoteFilled`, it first calls `ForgetChangedRows` if the range arrays don't match the page height. The ring may include line pixels the sweep skipped, so it over-reports a little. But the total it reports stays within about twice the page's area.

An alternative is to keep the per-point path and just make it cheaper. But the sweep's ordering gives the exact bounding shape for free, and the packed branch would still be page-sized work. With the sweep handled by `NoteRing`, `NoteFilled` is left with only page indexes. I drop its `packed` parameter and branch, update the click fill's call in `FillAt` to `NoteFilled(tail)`, and rewrite the header comments for both functions.

One thing needs checking. `NoteRing` splits each row at `seed_x`, while the header says `ForgetChangedRows` sets the column that splits each row's ranges. I need to confirm that `TakeChangedRows` handles the two spans correctly whatever that column is.

The test should run Clear with a painter that compares the page before and after each frame. It should fail if any changed pixel falls outside the rows `TakeChangedRows` hands back, and it should cap the total reported width at twice the page area. The page should be fully coloured first so every pixel changes. It should cover a range of shapes, from a large page to 4 x 1, 8 x 3 and tall narrow ones, where the clamping to the page edges and the short first step matter most.